The window and the zvx command-line tool each keep settings in a file named after their own executable, so the tool reads zvx.ini while the window uses another file. Settings made in one, such as the archive or port names, do not reach the other. Both should read one shared zorvex.ini beside the executable, whatever the executable is called. Existing users of zvx must not lose their settings when they update. A lone zvx.ini should still be read, and zvx should say so. If both files exist, the shared one wins and zvx should say the old one is ignored.

Today the path of the settings file is built from QCoreApplication::applicationFilePath() with ".ini" appended, so every executable gets its own file. The window and zvx therefore never see each other's archive or port settings. I want the default path to be the executable's absolute folder plus "/zorvex.ini". The override for tests and the explicit OverridePath must keep working as before, so the nesting checks in the path test stay. Only the expected default changes to the shared file.

Moving to zorvex.ini can quietly drop what people already have in zvx.ini. I don't want a silent copy or rename of their file. Instead, resolution should depend on what exists beside the executable. If only the former file is there, zvx reads it. If both are there, the shared file is read. If neither is there, the shared name is used so it can be created. The former name is the executable's base name without ".exe", so zvx.exe maps to zvx.ini. The window has no former file: for an executable called zorvex, a stray zvx.ini must not be picked up. To test this without touching the real executable's folder, I'll split the logic into PathFor(exe), which takes an executable path. Path() then uses PathFor on the real one.

The user needs to be told when the former file matters. That goes in FormerFileNotice(exe), which returns an empty string or a Polish line. When the former file is being read, the line begins "Ustawienia wczytano z dawnego pliku ". When it is ignored in favour of the shared one, it begins "Dawny plik ustawień ". In every other case it is empty, including for the window. Keeping this as a pure function of the executable path lets a caller print it once on standard error. Which callers print it still needs a look.

The data-driven test builds a scratch folder with empty files under the listed names. For each case it checks the resolved path and the start of the notice. The cases are: no files, shared only, former only, both, zvx.exe, and the window with a zvx.ini. Elsewhere, tests that run a zvx copy must write zorvex.ini beside it rather than zvx.ini. The archive signal test does exactly that.